ReadInput's guard against a damaged first card can be fooled. When the card gives very large well or year counts, the size estimate wraps around, the check passes, and the reader tries to allocate huge tables. Such files should be refused with the usual first-card error.

The guard computes rowsPerWell and cells as long long. But hist and synth are probably plain ints, so 1 + hist, 2 + hist + synth and 3 * hist + synth are evaluated in int before any widening. A hist near the int limit overflows there, which is undefined behaviour and in practice can yield a small or negative value. Even in long long, the product wells * (...) * 12 or wells * rowsPerWell could overflow for extreme inputs. Either way cells may fall under 1 << 24, or the row requirement may look satisfiable, and the allocation goes ahead.

Casting single terms would fix the int step but not the final products. So I do the whole estimate in double, which cannot overflow at these magnitudes. Precision does not matter because the estimate is only compared against a threshold and the lines left. A test should feed a first card with a huge hist or synth and check that ReadInput fails with the "asks for more wells and years than the file holds" message.